The Find window (name search and folder summary) cannot be reached from the main window. It should open from the View menu with the usual keys and follow the explorer's tree and folder. A chosen item should show in the treemap, and a type highlight should go away when the window closes.

Right now FindWindow takes a tree and folder through setFolder and emits nodeChosen and fileTypeChosen, but nothing outside it can learn two things. It has no way to say which tree those choices refer to, and it does not announce when it is closed or hidden. MainWindow needs both. It has to ignore a nodeChosen that names a node of an older tree once the explorer has moved on. It also has to clear the canvas's file-type highlight when the window goes away. So I will expose arena() as a const reference to the shared pointer and emit a hidden signal from an overridden hideEvent, after calling the base class. That one place covers both closing and hiding.

MainWindow will call setFolder every time the canvas's tiles change, and that happens on resizes and filter changes too. So setFolder has to return early when both the tree and the folder are unchanged. Otherwise the panels would probably redo their work for nothing. The header comment should state that cost. A test should open Find from the action, check that the window is visible, and check that the summary follows the explorer's folder.